The local lookup tables inside PoolRow are named in all caps (DESCRIPTIONS, DATES, OVERTIMES), a style that usually marks macros. They should be renamed to the project's constant style so readers don't mistake them for preprocessor names. Behaviour must not change.

PoolRow builds one EntryRow from three function-local static arrays of C strings, indexed by nRow, and returns the description, date and overtime at that index. The arrays carry SCREAMING_CASE names. In C++ that style reads as a macro, and it probably clashes with the k-prefixed constant naming used elsewhere. That is the only problem: the data, the eight entries per table, the near-duplicate rows and the return expression all stay as they are. I rename the tables to kDescriptions, kDates and kOvertimes and update the one return line that uses them. I keep them as static local arrays rather than moving them to namespace scope or turning them into std::array, because a rename is all the style issue needs and a smaller edit is easier to review.

I will realign the continuation line of the dates initializer only if the formatter asks for it. The names are local to the function, so no other code refers to them. Existing tests that use PoolRow should pass unchanged, and no new test is needed for a rename.